A flash loader call is held to a fixed 20-second limit on the target, and a project cannot change it. A device whose calls really take longer, such as erasing a whole large flash, fails as if its loader were lost. Our own tests are flaky for the same reason: on a slow, sanitized or busy machine a whole-flash erase or checksum can get near the limit. Users need a project setting, FlashLoader/CallLimit, in whole seconds. A bad value must fail the command with a clear message before any loader runs.

Today the limit on one loader call is whatever SetFlashLoaderCallLimit last set, 20 seconds at first. When the core runs past it without reaching the loader's breakpoint, the run stops the target and fails. Nothing in the project can move that limit. A user with a device whose erase takes longer than the default has no way out. Our tests are exposed too, because a simulated loader's work is the board's work, and the machine's load slows it without bound. The whole-flash checksum test even claims in its name and comment that the call finishes "well within the call limit". A test cannot honestly promise that.

I will make FlashLoaderCallLimit() honour a project setting, FlashLoader/CallLimit, and fall back to the set value when the setting is absent. The value is whole seconds, from 1 to kMostFlashCallLimitSeconds (86400). I considered accepting units or fractions, but a plain integer is the least ambiguous thing to document, and the error message can state exactly what is accepted. A value that does not read that way must not quietly become the default or get clamped. The user meant something, and running a loader on a limit they did not choose is worse than refusing.

So the check, CheckFlashLoaderCallLimitSetting, throws DkFlash::Error with the message "Bad value "…" of the project setting FlashLoader/CallLimit: give the seconds a flash loader call may run on the target, a whole number from 1 to 86400". It has to run before the loader touches the target. Both entry points get it ahead of MaskInterrupts: RunLoader, and RunStandalonePass after the arguments are written. Putting it at the run rather than when settings load probably keeps it correct if the setting changes between commands, though I still need to confirm how settings are reread. The edge cases I care about are 0 and 86401 just outside the bounds, a unit suffix like "20s", and an empty string.

The test fixture needs a way to pass the setting. Run gains host settings of {"Debug", "FlashLoader", "CallLimit", value} whenever callLimit holds a value. By default the fixture sets "600", a limit that only a real hang reaches. That removes the timing dependence from every test whose loader does real work. The lockup test that checks the default limit resets callLimit, so it still exercises the 20-second path and its message unchanged.

A new operations test runs "flash trial" then "print 1" against the lockup loader, once per case. With "2" the message must say the loader did not reach its breakpoint within 2 seconds and the target was stopped. That shows the setting is the limit actually enforced and that the message reports it. For "0", "86401", "20s" and "" the bad-value message must appear with the value substituted. In every case the test asserts exit status 1, the error under "-c 1: the flash loader did not try the pass:", "print 1" never run, the board halted, and "DbDriverExit: 0" in the output.

Finally, the whole-flash checksum test keeps its substance: the load is programmed and verified, and a word the flash did not take shows up as a checksum mismatch. It loses the timing claim. I will rename it and reword its comment so that measuring how long the call takes is left to bench_flash_loader. The header comment on FlashLoaderCallLimit also needs to describe the setting and its bounds.